The resampler's per-sample interpolation is too slow. For every output it walks every tap one at a time, working out the distance, looking up and blending table entries behind a branch, and adding each channel inside an inner loop. With long filters this dominates playback and rendering cost. I want the interpolation made substantially faster, including on processors with wider vector units, while the output stays bit-for-bit identical to today's on every machine. Mono and stereo must both keep working, and ring wrap-around and the filter edge must behave as they do now.

Right now `interpolate` loops k from k0 while k is at most hi and below written. For each tap it computes d = |(c − k)·period|·tapsPerSecond. If d < n it takes j and f from d and blends taps[j] and taps[j+1]; otherwise the weight is 0. It scales by g and adds wg times the ring sample into acc for each channel. All of this is scalar. The branch on d, the int/double conversions and the channel loop inside the tap loop keep the compiler from vectorising anything, so the cost per output grows linearly in taps at scalar speed.

My plan is to process taps in chunks of 64. The first step is a small routine that computes all the weights of a chunk. Its distance loop has no branch: the distance is clamped to the edge with std::min(edge, d), so a NaN distance also lands on the edge, because the comparison fails. The table reads form a separate gather loop. A final loop computes the blended, scaled weight and zeroes it with a bit mask when index ≥ n. The masked result is +0, the same as the old 0·g. Next I form products of weight and sample per channel into scratch arrays, splitting at the ring wrap point. Last, I add the products into the accumulators strictly in index order. I'm deliberately not using a tree or multi-lane reduction here. It would be faster, but it would change float rounding, and identical output is the requirement. The sums stay serial, and only the weight and product stages vectorise.

To reach AVX2 I'll use GCC target_clones with "avx2" and "default" on the weight routine. Compiling the whole project for AVX2 isn't an option, because the binary still has to run on other processors. Neither target enables FMA, so nothing is contracted and both clones round exactly as the scalar code did. The old k as a double is now first + i computed in double. That is exact as long as the indices stay within double's integer range, which I'll take as given.

The edge case needs care. When the clamp gives j = n, the gather reads taps[n] and taps[n+1]. The old code never read past taps[n]. I still need to look at how the table is built and confirm it has at least n+2 entries, and that those values are finite, since the mask only fixes bits and cannot remove a NaN produced there by a NaN read. Padding the table may be needed. The wrap split assumes a chunk crosses the ring boundary at most once, so the ring must hold at least 64 slots. I'll check how mask is sized. Channels are now handled as 1 or 2 explicitly. The old acc already had only two slots, so nothing wider worked before either.

The loop bound becomes last = min(hi, written − 1), which is the same set of k as before. The final chunk can be short, so every loop runs to count and never to 64. Clearing the outputs when there is no table still happens before the early return.

A test should run a plain scalar reference of the old loop and compare it bitwise with the new output. It should cover mono and stereo, tap counts that are and are not multiples of 64, chunks that straddle the ring wrap, positions where taps fall beyond the filter edge, and the case where written cuts the range short. Ideally it runs on hardware that picks each clone, or forces the default path.